The bucket path of the median filter is slow on noisy grids. It tests bucket ids one cell at a time and gathers the candidates for the middle ranks one value at a time. I want it to test a whole window row in one step and to gather that row's candidates in one step. The output must still match the sorting-network reference bit for bit, including ties and bucket ranges that wrap past 255. The tests need to show that the row-level steps agree with the single-cell ones, and they need data where many distinct values crowd the middle of a window.

The median filter tests compare the bucket path against the sorting-network reference, bit for bit, over the data kinds in `kinds`. Those kinds are "ties", one mostly at or above the padding, and "NaNs". All of them draw from short value lists, so a window's middle three ranks fall among few distinct values. That is fine for correctness of ties and padding. It does little, though, for the case where the middle bucket or buckets hold many distinct candidates. That is the case my faster candidate gathering, and probably the counting of ranks over at most sixteen candidates, have to get right.

I'm adding a "spread" kind built by a small helper. It has 500 distinct values, i * 0.37 − 50, plus 60 entries drawn from just 0, 0.37 and 0.74. Since values are drawn with equal chance, those three repeated values are frequent. Windows then have their middle among a handful of candidates with ties, and sometimes among more distinct values than a small fixed set holds. This probably pushes the selection onto its larger-candidate route. The existing bit-for-bit test picks the kind up without further edits.

The row-level helpers come from the new bucket_scan header, so the test file includes it. I test them directly as well as through the filter, because a wrong bit in a mask could go unnoticed when the reference happens to agree on most grids. The first test fills a row of `row_test_length` ids from `scramble`. It picks a first id and a span, and checks that each of the 17 low bits of `buckets_in_range` equals the scalar `bucket_in_range` for that column. Every fourth seed uses span 255, the full circle. Otherwise the first id is arbitrary and spans go up to 39, so many ranges wrap past 255; the comparison has to be modular, and that is what the test pins down. Only 17 columns matter, since a window row spans dx from −8 to 8. Any extra row length is padding whose bits I don't constrain.

The second test covers `append_hits`. The row holds distinct values j + 0.5, and the hit masks include 0, all 17 bits (0x1FFFF), and scrambled masks. The returned count must equal `std::popcount(hits)`, and the output must list the hit columns' values in column order. Column order matters because ranks among equal values are by position. The output buffer has eight spare slots past 17 because the gathering may write a full vector beyond the last hit. The test only reads the first count entries.

The pass now filters in place. Per the comment in `filter`, it reads a copy it makes anyway. So the failed-kernel export test's notion of which launches exist changes. Launch 2 is probably no longer "the copy into the grid" but the second kernel of the pass itself. The loop over failing launches 1 and 2 stays the same. Its comment should now say these are the first two kernels of the pass, and the test still checks that either failure fails the run and leaves nothing pending. I still need to check that the pass really launches at least two kernels in that configuration.

What the tests pin down overall: row-level mask tests agree with single-id tests under wrapping and full spans, gathering keeps column order and the exact count, and the filter still matches the reference bit for bit on spread data.